Alarm-table rows show the wrong time. Each row should carry the moment it appeared, on the same clock as the agent's sysUpTime that managers read. Today every row is re-stamped with the simulator's own uptime on each synchronisation, so an alarm seems to have just happened. Pinned OID values are also lost when the simulator restarts or its tree is rebuilt, and there is no way to release all pins at once. Separately, chaos incidents appear in the log as playbook events, which misleads anyone reading the log.

Right now `uptimeHundredthsLocked` takes `now_() - startedAt_`, converts it to milliseconds, divides by ten, and clamps at zero. That value goes to `syncStateToOIDTree`, which stamps every alarm row with the uptime it is given. The simulator's start time is not the agent's, so the time column disagrees with sysUpTime. Because each sync passes the current uptime, an alarm that has been up for an hour also reads as brand new after every tick that changes something. Managers that compare the row time with sysUpTime get nonsense.

I will let the owner install an uptime source that returns the agent's sysUpTime in hundredths. When none is installed, the old elapsed-time computation is still used. The source is called while `mu_` is held, so it must not take any lock. I will put that in the header comment rather than try to enforce it. For the raise times, the simulator keeps a map from "<module> <description OID>" to the uptime at which the row appeared. It passes a pointer to that map into `syncStateToOIDTree`, which records new rows, forgets rows that have gone, and writes a time for each row. The simulator owns the map because only it lives from one sync to the next; the sync function is stateless apart from `prevRows`.

One edge case is the agent starting over. Its sysUpTime drops, and a stored raise time could then be later than "now". The oidsync contract says such rows read 0. But nothing triggers a sync just because the clock went back. So in `StepTick` I compare the current uptime with `lastUptime_`. If it went down and any alarms are recorded, I mark `changed` so the rows are rewritten. `lastUptime_` starts at 0, so the first tick never counts as a reset.

For pins, the tree already tracks pinned entries, so it needs a `Pinned()` accessor. The simulator then offers three things. `Pins()` turns the tree's pinned entries into `StoredSetting`s so the rack can persist them. `RestorePins` re-applies stored pins through `SetManualOverride(..., true)` and returns the ones that failed as "OID: why", because a rebuilt tree may no longer hold an OID. `ReleaseAllPins` releases each pinned entry and then syncs once, so the simulated values come back. The manager has to persist the rack after each pin change, and clearing all pins goes through its save path. Restoring at start-up also needs wiring in the manager, which I still need to check.

The log category problem comes from `deliver`, which hard-codes "PLAYBOOK", while `StepTick` moves the chaos log into `out.log` when the playbook left it empty. I will add a `logCategory` to `Outbox` that defaults to "PLAYBOOK", and move the chaos outbox's category along with its log. The chaos step probably needs to set "CHAOS" on its own outbox. While I am in `SetPhysicsConfig`, I will move the idle-mode choice (random physics when any physics is on, manual otherwise) into one helper so both branches use the same rule.

Tests should cover the following:
- With a fake uptime source, an alarm row keeps the uptime at which it was raised across later syncs.
- A cleared alarm drops out of the map, and a re-raised one gets the new time.
- Moving the source backwards makes the next tick rewrite existing rows as 0.
- `Pins()` round-trips through `RestorePins` onto a fresh tree, and a bad OID is reported instead of aborting the rest.
- `ReleaseAllPins` restores the simulated values.
- A chaos incident reaches the log hook under "CHAOS", and playbook messages still arrive under "PLAYBOOK".